Every simulated API call, including hot paths like HeapAlloc, HeapFree, VirtualAlloc and Sleep, builds its trace string even when tracing is switched off. That concatenation and formatting cost is paid on every call for nothing. Untraced runs should skip this work entirely, and traced output must stay exactly the same.

Right now GetProcessHeap, HeapAlloc and HeapFree call trace_call with an argument built from pointer_text, std::to_string and several string concatenations. C++ evaluates that argument before trace_call runs, so even if trace_call drops the message internally, the temporary strings are already allocated and formatted. For heap allocation that is especially costly, because each simulated allocation does real std::string allocations just to describe itself. The same pattern appears in the memory, cursor/UI, process, time, flash-card and file-search wrappers.

The fix is to test is_tracing() at each call site before building the message. I considered a macro or having trace_call take a lambda. The explicit guard is the smallest change, though. It keeps each call readable and leaves trace_call's signature alone. Side effects like allocate_block and free_block still run before the guard, so results don't change. I still need to check that is_tracing() is cheap and visible in every file that uses it. Tests should confirm that trace output is identical with tracing on, and that nothing is emitted when it is off.